The platform layer manages file descriptors by hand in several places. Each one has its own retry-on-EINTR open and its own close logic. The child-process code tracks pipe and file ends as plain ints, and its own try/catch and destructor have to remember to close them. The sockets hand out raw numbers that callers must close explicitly. A path that throws at the wrong moment can leak a descriptor, and the same handling is written out several times. I want one consistent way to own a descriptor, so that it closes itself on every path, whether success, failure or move.

Today `ChildProcess` keeps its capture read ends in `Capture::fd` as an int, with -1 meaning none. `ParentEnds` holds a `std::vector<int>` and closes each entry in its destructor. `openChecked` loops on `::open` while errno is EINTR. The constructor wraps its whole body in try/catch so it can call `closeCaptures()` before rethrowing. The destructor reaps the child and then calls `closeCaptures()`. The move constructor swaps each fd out by hand with `std::exchange`. `pump` closes a capture itself when it reaches end of stream. Each of these sites has to get the bookkeeping right on its own.

There are small gaps in that bookkeeping. In `childEndFor`, the pipe's read end is stored in `captureFd` only after `fcntl`, and the write end is handed to `ends.keep` as a bare int. If `push_back` throws, that number belongs to nobody. The same goes for a file opened by `openChecked` before it reaches `keep`. Meanwhile, the file-writing code already has a private `Descriptor` class and an `openRetrying` helper, and the socket layer returns raw numbers with a separate `closeSocket`. That makes three copies of the same idea.

My plan is to lift an owning descriptor into a shared header, `platform/descriptor.h`, along with a retrying open. Then I make every owner hold one. `Capture::fd` becomes a `Descriptor`. `ParentEnds` becomes a vector of them, and `keep` takes one by value and returns the borrowed number. `openChecked` returns one. `childEndFor` takes a `Descriptor&`, and it puts the read end into it with `reset` right after `pipe2`, before anything else can throw. Because the captures are members that are already constructed, a throw from the constructor body destroys them. That lets the try/catch and `closeCaptures` go away entirely, and I'll leave a comment saying why nothing leaks. The move constructor simply moves the two `Capture` members, which are now move-only. The destructor body still reaps first, and the members close afterwards, so the order stays as it was. In `pump`, end of stream becomes `capture.fd.reset()`, and the validity checks move to `valid()` and `get()`.

I could have kept the ints and just tightened the catch block. But then the leak window inside `keep` stays, and the socket and file code keep their own copies. A single type fixes all three at once.

A few edge cases need care. `keep` moves into the vector. If growth throws, the by-value parameter still owns the number and closes it, because the move is noexcept. The `fcntl` result stays unchecked, as before. A failed `pipe2` leaves nothing to own. The rest of the project also has to follow. The file writer switches to the shared type, where `release()` becomes `close()` and the open goes through `openDescriptor`. `createTcpSocket` and `acceptConnection` return a `Descriptor`. `closeSocket` and `kInvalidSocket` disappear, and `SocketHandle` stays as a borrowed number. The local service's listening socket needs `.valid()` and `.get()`. Every other caller of `closeSocket` or of the old int returns still needs a look, so the build catches them.

For tests, I want to pin down a few things. First, spawning a program that does not exist leaves the process's open-descriptor count unchanged. Second, the count is also unchanged when stdout is piped and the stderr file cannot be opened, which exercises the half-built path. Third, after moving a `ChildProcess`, the source owns nothing and the target still reads output lines. Fourth, `readOutputLine` returns nullopt once the stream ends and the capture is closed. Fifth, a full run and destruction leave no descriptors behind.